The CSV export in the log viewer takes a copy of the table's rows. Static analysis flags this copy as an unnecessary copy-initialization, but the copy is deliberate. The warning should be silenced, and the reason for the copy made clear to the next reader.

ExportRowsAsCsv gets the table as a const LogFileRows reference and starts by copying it into a const local, rows. The existing comment says why: the progress box lets the window's events run, and a check of the log during the export may add new rows to the table. Reading through the reference could then see the table change partway through the export. A clang-tidy check such as performance-unnecessary-copy-initialization only sees that a const reference is being copied into a const local that is never changed. It suggests binding a reference instead, which would bring back the exact problem the copy prevents.

Taking that suggestion is wrong, and turning the check off for the whole file would hide real cases elsewhere. So I keep the copy and put a NOLINT naming that one check on that line. I also add to the comment that the copy is deliberate even though the parameter is const, because "not ours to change" does not mean "won't change". Behaviour stays exactly the same. Any test would only need to show that the export writes the rows as they were when it started.